Saving a sheet to our own report file and loading it back loses how numbers are shown. A sheet can now give a column a suffix in place of the percent sign (for example " % " or a trailing blank) and show zero as blank. A single cell can also have its own number of decimals instead of the column's. None of this survives the file. After a round trip, a reopened hour report shows "0" where it showed nothing, loses the blank after each figure, and cells go back to the column's decimals. A saved report should reopen exactly as it was shown.

Today writeSheet writes four things per column: type, decimals, width and hidden, followed by the style. There is nothing for the column's NumberFormat, which is its optional suffix and its zeroBlank switch. Per cell, the OwnType flag is set only when the cell's type differs from the column's, and then a single quint8 holding the type is written. The Sheet class now keeps a cell's own decimals in the same per-cell byte as its type: type in the low four bits, decimals + 1 in the high four. The file format has no place for either piece of information, so both are dropped on save and come back as column defaults on load.

For the column, I append three fields after the style: a flag for whether a suffix is present, the suffix text (empty when absent), and zeroBlank. I keep the presence flag separate because an empty suffix is a real setting. It replaces the percent sign with nothing, which is not the same as having no suffix. On read these fields are only expected when readingVersion is 3 or more, so older files still load with default formats. I still need to confirm that the written version number is actually raised to 3 wherever it is set. I cap the suffix read at 256 characters, like other bounded text reads.

For the cell, I could add a separate decimals field with its own flag bit. But the in-memory layout already packs type and decimals into one byte, so I write that same byte. OwnType is then set when the type differs from the column's, or when the byte is above 0x0F, meaning the cell has its own decimals. Older readers only ever saw small type values. On read I split the byte. The low nibble must be a known type. The high nibble must be at most 7, which allows own decimals from 0 to 6, and anything larger fails with the existing "a cell's type is" message. I then mask the byte back to the low nibble before the typing logic, which uses type both as a flag ("0 means the column's") and as the target CellType. Own decimals are applied through setCellDecimals after the type is set. When OwnType is absent, type probably stays 0, so ownDecimals comes out as -1 and nothing is applied. I should check that type starts at zero in the loop.

One edge case: the writer computes cellDecimals + 1 shifted left by four. If a cell could hold more than 6 decimals, the reader would reject the file, or the value would overflow the byte. I need to look at what setCellDecimals accepts and make sure it stays inside that range.

The round-trip test should set a cell's own decimals and a column format with a " % " suffix and zeroBlank on, then save, load, and compare. It should also confirm that a truncated file still fails to load.